Two benchmark files, one for editing and one for search, each carry an identical private helper. It loads a generated vocabulary list through the reader into a Vokabelliste in initial order. The duplication should go, so that both benchmarks build their list the same way from one shared place and can't drift apart.

Today the editing benchmark and the search benchmark each define a static `listeLaden`. It calls `listentextErzeugen(kZeilen, 4711, &doppelte)`, decodes the result with `textDekodieren`, reads it through `listeLesen` in `Lesemodus::Normal` with an always-true continue callback, and then runs `einlesenBeginnt`, `zeilenAnfuegen` and `anfangssortierung` on the list. The two copies differ only in which file's `kZeilen` they see. The list generator already produces the text, so the load step belongs next to it. I'm adding a function there that takes the list and the row count as a parameter. That way each benchmark keeps its own `kZeilen`.

The generator file then needs includes for the text decoding, the list reader and Vokabelliste. All three call sites switch to the shared function with their kZeilen. The header also needs the declaration, probably with a forward declaration of Vokabelliste. The seed 4711 and the reading mode stay exactly as they are, so the measurements are unchanged. A quick check should confirm that a loaded list has rows and is in initial order.